The headless pixel-comparison test still reaches into the single engine-wide `TheEngine` object, through `interface/Engine.h`, for the rendering device and the flare texture. The project is splitting that object so display state and built-in texture handles live in their own focused places. This test has to follow the split, or it will not compile and will keep depending on the whole interface layer just to render a scene. It should check for the device and draw flares using the new homes of that state, with unchanged behaviour.

Today the test's `EngineFrame` constructor refuses to run unless `TheEngine.Device`, the scene, and its active camera are all set. When it gathers images to upload, it reads the flare texture's mip levels from `TheTextureManager` through `TheEngine.FlareTexture`. The flare-drawing pass then binds that same handle from `textures_`. All three are plain field reads on the engine-wide object. They are the only reason this file includes `interface/Engine.h`.

The engine object is being broken up. The device, window, size and frame flags move to `TheDisplay`, declared in `display/DisplayState.h`. The flare and render texture handles move to `TheBuiltInTextures`. `PixelScene`, which builds the headless device this test renders against, already fills `TheDisplay` and assigns `TheBuiltInTextures.FlareTexture`. So the test has to read from the same places. I could keep `interface/Engine.h` and hope it re-exports the new state, but that keeps the test tied to the interface layer for no reason. Including `display/DisplayState.h` directly is the honest dependency. `TheBuiltInTextures` is probably declared in one of the existing headers, perhaps `texture/TextureManager.h`, so I still need to confirm that it resolves without another include.

The logic stays as it is: the same null check and error message, and the flare handle used both as the `images` key and as the `textures_` lookup. If those two spots ever read different sources, `textures_.at` would throw when flares are drawn, so I switch both together. The existing comparison tests already cover this. They should still find the device set by `PixelScene` and render flares with texture 1, matching what the host test expects of `TheBuiltInTextures.FlareTexture`.